Placing a level resets the game-wide turtle count as a side effect, so a missing level file still changes that count. Placing should only lay out the board and level settings. The number of turtles in play should come straight from what the level file holds.

Today placeLevel takes modGlobals and zeroes TurtlesInLevel first. It then adds one with add16 for every Tile::TurtleAnyWay it draws a way for. So the turtle count is tied to placing, and the Missing comment has to admit that placing a missing level still changes TurtlesInLevel. I am moving placing onto a Level that holds the board, values and texts, and the running count onto PlayField as turtlesInLevel. That leaves the count needing a source. Counting on the placed board is one option. It is simpler and clearer for LevelReading itself to say how many turtles a game puts in play. That is one for each "t" read, taken with std::count over the rows.

I bound the loop by both rows.size() and BoardSize, as placeLevel does, so extra rows are ignored. A Missing reading has no rows and yields 0. The count is narrowed through a cast to Int16. The Missing comment changes to say placing changes nothing. Callers that set TurtlesInLevel before a game probably need to read turtles() instead, and that still needs a look. Tests should pin down that a missing file gives 0 and that a reading with several "t" gives that many.